The rule for how an invitation field is stored is copied in more than one place. An absent text becomes an empty text, and an invalid date becomes null. The test helper that inserts invitations carries its own copy. Each writer should follow one shared rule so the copies cannot drift apart.

Right now `insertaInvitacion` reads each field with `c.lee(r)` and then fixes the value up itself. A VarChar whose text is null becomes the empty text, because the optional text columns refuse nulls. A Timestamp that is not a valid date becomes a null QVariant. `Invitacion::parametrosDelRegistro` repeats the same VarChar rule. If the rule changes in one place and not the other, the test helper can insert rows that production code would never write. I plan to put the rule on the field itself as `valorAlGuardar`, so the helper just appends `c.valorAlGuardar(r)`.

`parametrosDelRegistro` still differs for dates. The procedures take the calendar day, `toDateTime().date()`, not null, so that branch keeps its own conversion and uses the shared rule for everything else. A test should pin down three cases. An invitation with a null optional text inserts an empty string. An invitation with an invalid date inserts null. Valid values pass through unchanged.